Every source file that touches our lock-protected containers carries its own small scoped-lock helper. The manager has a read/write guard plus a helper for reading, and the input port has a write-only guard for its query dictionary. They are copies of the same idea, spelled differently at each call site, and the next file will probably add a third. I want the locked list and dictionary types themselves to hand out scoped read and write guards. Every caller should take its lock the same way, unlock reliably when the scope ends or throws, and keep exactly today's locking behaviour.

Right now the manager's source file has an anonymous-namespace template, Locked, with a Read/Write mode enum. Its constructor calls rdlock or wrlock on the list, and its destructor calls unlock. Alongside it sits a free function, reading(), that builds a read guard. Write sites spell the guard out as Locked guard(*inPorts, Locked<InPortList>::Write). Read sites write auto guard = reading(*outPorts). The input port file defines its own WriteLocked template for the query dictionary, used in handleScratchArray and expireQueries. So there are two helpers with overlapping jobs and three call styles for the same operation.

The real problem is where the knowledge lives. The lock belongs to the container, but each translation unit has to know the rdlock/wrlock/unlock protocol and wrap it itself. It works, but any new user of these containers will either copy one of the helpers again or call the raw lock functions and lose the unlock-on-exception guarantee. I'd rather put the guard next to the lock: give the locked list and dictionary types methods that return a scoped read or write guard. Every site then becomes auto guard = container->readLocked() or writeLocked(). I prefer this to hoisting Locked into a shared header as a free template. A member is discoverable from the object, needs no mode enum, and needs no template argument or deduction at the call site.

One detail to get right is returning the guard by value. The current Locked deletes its copy operations, and reading() still returns one by value. That only compiles because of guaranteed copy elision, since the call sites initialise with auto guard = reading(...). The new guard type needs the same property. Either it stays non-copyable and non-movable and relies on elision, or it is movable, and then a moved-from guard must not unlock a second time. I lean towards non-copyable, with any move clearing the source.

The behaviour at each site has to stay exactly as it is. deleteAllInputs swaps the array out under the write lock and prepares the ports afterwards, outside the lock. removeOutputWithLabel holds the removed port outside the guard's scope so its destruction never runs under the lock. isUniqueInputLabel takes the inPorts read lock in an inner block and releases it before taking the outPorts read lock. That ordering matters: I should never hold both locks at once, and the swap must not change it. The early returns inside loops in the find functions must still unlock, and they will, because the guard is a local whose destructor runs.

Beyond these two files, the list and dictionary class definitions need the new methods, probably in their shared header. I also need to check the rest of the project for other hand-rolled guards or direct rdlock/wrlock calls that should move over too. Once the local helpers are deleted, their anonymous namespaces must still make sense: the input port file keeps raiseThreadPriority in its namespace, and the manager file keeps hostName.

A test should pin down the guard's contract rather than the manager's features. A write guard must block another writer and readers until its scope ends. Two read guards must coexist. The lock must be released when the scope is left by an exception and by an early return. If the guard is movable, exactly one unlock must happen. A light regression check on the manager is also worth having: create, find, and remove ports concurrently from several threads, and the lists must end consistent with no deadlock.